Ctrl plus mouse wheel over the design canvas does nothing special today. The wheel only scrolls the page. Users expect Ctrl+wheel to zoom, as in most editors, stepping through the same zoom levels the window's zoom selector offers and stopping at its first and last entries.

The canvas has no wheel handling now, so every wheel event falls through to the scroll area and scrolls. Zoom is owned by the main window's zoom combo box, and the canvas has no access to it. PageEditor already sits between them: it relays the canvas's editRequested outward, and the window hooks into each editor as it creates the tab. I follow that same route. The canvas handles Ctrl+wheel by emitting a direction of +1 or -1. PageEditor re-emits it from its own signal. The window adds the step to the combo's current index, clamped to the range from 0 to count minus 1.

Passing a direction keeps the zoom table in one place and out of the canvas. Without Ctrl, or with no vertical delta, the canvas ignores the event so scrolling keeps working. A test should confirm that one Ctrl+wheel notch moves the zoom by exactly one step, that the index never goes past either end, and that a plain wheel still scrolls.